The statistics report page can grow far beyond what a page may hold. Each report's row text is capped in raw bytes, but escaping (quotes, for instance) can multiply it. The page should stay under a fixed size and tell the reader when it was cut short.

Today BuildStatisticsText finishes each part's report and appends every line, with three empty lines between parts that have a gap, then closes with "</p>". The only byte limit is kStatisticsMaxRowBytes per report, and that is counted before escaping. A name full of '"' characters grows about six times once escaped, so three reports can push the page well past 16 MB. Capping the raw bytes more tightly would not help, because the growth depends on the content. So I cap the escaped text itself: a page-wide kStatisticsMaxPageBytes of 16 MB, with a budget 64 KB below that to leave room for the template.

Before each line I check whether the text plus the line and its "\r\n" would go over the budget. Once that happens I stop, both inside a report and across the remaining parts. I then add a notice naming the MB limit and suggesting a shorter range or a filter, and still close with "</p>". The test writes 3000 log rows, each with 2000 quotes in the name. It checks that the text stays within the cap minus 60 KB, that the notice appears, and that the text ends with "</p>".